Tool call arguments streamed from the model are parsed, written back into the conversation and walked recursively. A model can send arguments nested hundreds of levels deep, for example a long run of opening brackets followed by the matching closing ones. Walking such a structure risks exhausting the stack and bringing the agent down. Deeply nested arguments should be refused with a clear error sent back to the model as that tool's result. The run should continue normally, just as it already does for unavailable tools and malformed JSON.

In prepareCalls, each call's argument text is handed to ordered_json::parse with exceptions disabled. If the result is discarded, the call gets a "JSON parsing failed" problem. Otherwise the parsed value goes on to later handling such as plainNumbers, which walks it recursively, and it is later re-serialized into the assistant message. Nothing limits how deep that value can go. Three hundred nested arrays parse without complaint, and every recursive pass over them adds stack frames. A model producing arbitrary text controls this directly.

I want a cheap depth check that does not recurse itself. A linear scan of the raw bytes does the job. It counts brackets and braces, skips over string contents, honours backslash escapes, and returns the deepest level reached. I run it only when parsing succeeds. Then the text is known to be valid JSON, and the naive scan's count is accurate. Unbalanced or garbage input still falls through to the existing parse-failure message. I set the limit at 256. The error text reads "Invalid input for tool <name>: nested more than 256 levels deep". This follows the existing "Invalid input for tool" wording, so the model sees a consistent shape. Measuring the parsed tree instead would mean recursing over exactly the structure I am trying not to recurse over.

The test adds a third call to the existing unavailableAndInvalidCalls case. It is list_files with 300 '[' followed by 300 ']'. That is valid JSON but deeper than the limit. The test pins down several things. The event list now includes tool-call:list_files. The second request carries seven messages instead of six. The refused call's arguments are echoed back as "{}", like the read_file call with unparseable arguments. The tool message holds exactly the nesting error text.